The cut-out dialog keeps its net, edge and paper choices in the settings file, but it trusts whatever sits at that path. If the file is a named pipe (or a link to one), a folder, a device or a very large file, opening the dialog can hang or read junk, and pressing OK can overwrite it. The dialog should fall back to the defaults and leave such a path untouched.

Today `loadChoices` and `saveChoices` each build a `QSettings("vemtal", "vemtal")` and call `value`/`setValue` on it. QSettings opens and parses whatever is at the configuration path, so a FIFO blocks the GUI thread, and a huge file or a device is read in full. On save, QSettings rewrites the file in place of whatever was there. The cause is that the path is never checked before it is read or written.

I don't want these checks scattered across every caller, so I'll send both calls through one shared settings helper. `appsettings::read()` gives back something with the same `value` interface. `appsettings::write()` takes the three keys together. The helper should accept only a regular file under a size limit and should refuse to replace anything else. A failed save is not reported, because settings are only a convenience, and I'll say so in a comment. The existing range check on `net` stays, so bad stored values still fall back to 1.

The cut-out test that cleared settings through QSettings should now just remove the helper's file path. A new test should point XDG_CONFIG_HOME at a private folder and place a named pipe, a link to a pipe, a folder, a device, and oversized files (150 MB, and 64 KB plus a byte) at the settings path. It should then check that the dialog opens with the defaults without waiting, and that after OK the path's kind, size and modification time are unchanged.